Rules whose source or destination port is a bracketed list, such as "[25,587]" or "![80,8000:8080]", are not matched correctly by the analyser. Today a rule is judged only on its single port or port range fields, so packets on listed ports can be missed and unlisted ports can be accepted. Detection should accept a packet exactly when its ports satisfy each side's list, including negated lists and excluded ranges.

Right now CheckSrcPort and CheckDstPort each call AcceptsPort with the rule's single port, low and high bounds, and negation flag. CheckOptionsAndAddresses then finishes with CheckDstAddr() && CheckSrcAddr(). A rule that carries m_pSrcPortList or m_pDstPortList therefore gets tested only against whatever the parser left in those scalar fields, which cannot describe several ranges or exclusions. I keep the per-side checks as the quick filter, but when a side has a list I make them pass unconditionally. The exact decision goes into the final step of CheckOptionsAndAddresses, which will call a shared list matcher with the rule, m_bExtended, and both packet ports. That matcher lives in a new header so the analyser and the tests can use the same logic. I prefer this to widening AcceptsPort, because a list is a set of ranges, not one range.

Other parts need the same assumption. The prefilter learner has to widen the port range to 0–65535 with no negation when a list is present, or it would throw out packets before the list is ever checked. Rule filing also has to place list rules into the port classes their ranges need, while flagging the extra nodes so default detection skips them. Tests should cover single ports, ranges, negated lists, excluded ranges, and both sides at once.